In the copy view, a line of text that begins with a right-to-left script such as Hebrew is laid out right to left. The grid's rows always run left to right, so those lines no longer match their rows cell for cell. Every line should run left to right, whatever script it starts with.

Today newDocument builds each fresh document, gives it an ArtLayout, and calls setTabStop. That helper only sets the tab stop distance to one space's advance in artFont, so that a tab fills one column. The default text option still lets Qt choose each paragraph's direction from its first strong character. A line that starts with a Hebrew letter therefore comes out right to left, while the grid it mirrors does not. Qt probably also has to read the whole line again to settle its direction whenever it places the caret.

I want one place that sets every per-line option. So I am renaming setTabStop to setLineOptions, in the header as well, and having it also set Qt::LeftToRight on the same QTextOption. Fixing direction per block would be more work and would be easy to miss for new blocks. The test is renamed and gains a case with art "\u05D0ab": xToCursor at one pixel in from the right edge of the line's natural rectangle must give position 3, the end of the text.